When ipodpatcher reads or writes an image whose disk uses 2048-byte sectors, it fails unless I give `--sector-size`. Otherwise it says the firmware partition holds no iPod firmware, which is misleading because the firmware is there. The tool should work out the sector size itself: use whichever size makes the firmware partition hold a firmware. If neither size does, it should refuse with a message that gives the reason for each size and asks for `--sector-size 512` or `2048`. An explicit `--sector-size` should still be obeyed as given.

Today, when `--sector-size` is not passed, the patcher assumes 512-byte sectors. On a 2048-byte image it then locates the firmware partition in the wrong place. It finds no firmware header at 0x100 and exits with status 1 and the "holds no iPod firmware" message. The old `OfA2048ByteSectorImageReadAs512IsRefused` test pins exactly that behaviour. The disk is valid, though; the tool simply guesses wrong. It has a reliable signal to guess right: the firmware header check it already runs.

So without the flag I will try both sizes, 512 and then 2048, and keep the one whose firmware partition passes the existing header check. If neither passes, I do not want to report only one failure, because that hides what happened. The error should say it cannot tell the sector size of the disk, then give the existing reason text for each size in turn, then tell the user to pass `--sector-size 512 or 2048`. Reusing the per-size reason strings without the `ipodpatcher:` prefix keeps the wording consistent with the single-size error. When `--sector-size` is given, I skip detection entirely. A 2048-byte image read with `--sector-size 512` must still give the old single message. I also need to decide what happens if both sizes look valid; probably the cautious choice is to treat that as undetermined rather than pick silently, but it needs a look at how layouts overlap.

This affects writing as well as reading. Detection relies on a firmware already being present, so writing a backup onto a disk whose partition is zeroed can no longer be auto-detected. The round-trip test's 512-byte case runs without the flag. It currently restores onto a wiped partition, which would now be refused. I will change that step to overwrite the partition with a different vendor firmware before writing the backup back. The test still proves the write restores the original bytes, and it drops "AWipedOne" from its name. Restoring onto a blank disk then needs an explicit `--sector-size`. That is reasonable, and the new error tells the user so.

The sector-size test becomes one test covering three things. First, a 2048-byte image with no flag reads successfully and yields exactly that layout's partition. Second, the same image with `--sector-size 512` gives the old refusal text. Third, a 2048-layout disk whose firmware partition is all zeros, read without the flag, fails with status 1 and the combined message naming both sizes and the flag.

Beyond the tests, I should check the usage text or docs that describe `--sector-size` as defaulting to 512, and update them to describe detection.